When the levy rate is set far above anything a season normally uses (for example 250 per cent), CalcAttendance can work out a negative crowd and record it as the match attendance. Such a crowd would move gate money the wrong way. An absurd levy should leave the ground empty instead: attendance zero, no money changing hands, and the home crowd share kept between 0 and 100.

In CalcAttendance the away and home fan counts come from terms like 20 * rankA - 5 * (levy - 15). A very large MoneyRate2 makes those terms negative. The crowd is then only capped from above with std::min against capacity, so it can fall below zero. That negative value is written to MatchAttendance and, masked with 0xFFFFFF, to the fixture. HomeCrowdShare comes from 100 - awayFans * 100 / homeFans. With odd signs it can land outside 0..100. The fix is to clamp the crowd to the range zero to capacity, using std::max(capacity, 0) so that clamp always gets a valid range, and to clamp the share to 0..100. The return value stays the ground's capacity, so callers that use it as a cap still work.

The test sets MoneyRate2 to 250 and gives club 0 stands. It then checks four things: CalcAttendance still returns 40000, both MatchAttendance and the fixture's attendance are 0, neither the club balance nor the world's total money moves, and HomeCrowdShare stays within 0..100. I clamp here rather than reject the levy, because the attendance code should behave well whatever rate it is given.